The control panel gives no way to undo or redo a design change. It also gives no sense of how big the design is, so a misplaced preset or a bad load can't be stepped back from the mouse. It also can't be weighed against what it costs. I'd like undo and redo buttons that are always in view and greyed when there is nothing to step to. Beside them, show the number of lines, the total length in metres and the mass. The key list should also name the undo, redo and Shift+Drag move-point shortcuts.

Today drawControlPanel goes from the title and separator straight into quakeStatus, the graphs and the collapsible sections. Nothing in the panel reaches the design history. The model is picking up canUndo, canRedo and a DesignCost, computed from the editor's lines at the current density. PanelActions is gaining undo and redo callbacks. So the panel only has to show these and call back. I'll put a small bar right after the separator and before quakeStatus. It stays outside any CollapsingHeader, because undo matters after every stroke and shouldn't hide behind a header. Each button goes through a helper that wraps ImGui::BeginDisabled/EndDisabled. A button greyed out this way can't fire, which reads better than a live button that silently does nothing. The helper also checks the std::function before calling it, so a panel built without actions doesn't crash. The cost fields go through %zu for the line count and through doubles for %.1f, since varargs want doubles anyway and the cast keeps warnings quiet.

controlsList only names keys, so I'll add Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Shift+Drag there. A test should check that an empty design reads "Lines: 0". After a preset is pressed, the bar should show the new line count, length and mass. Redo should be greyed until an undo. Pressing Undo should clear the lines and bring back the old magnitude, and Redo should restore both.